When the About dialog's update check fails, it shows a bare network text such as "Not Found". That text is not translated, does not say which server was tried, and does not say whether the check or the download failed. Chinese users get English fragments, and nobody can tell a bad host from a refused connection or a server error. Every check and download failure should read as one sentence in the UI language, English or Chinese. It should say what could not be done, at which host, and why in plain words: unknown host, connection refused, timeout, or an HTTP error with its code.

Today, when the feed request fails, the dialog puts the reply's own error text into the error label. The existing "network error" row in `states_data` pins this: a 404 from the local server shows "Not Found". That is Qt's wording and is never translated. It names neither the host nor the step that failed. The install side probably does the same when the package download fails, so a refused download reaches the user just as bare.

The cause is that the raw network error string goes straight into the label. I could run that string through the translator, but Qt's texts vary by error and by backend and often carry the whole URL, so there would be nothing stable to translate. I would rather classify the failure into a small set of reasons: host name cannot be resolved, connection refused, connection timed out, and the server answered with an error. I then build the sentence from the task, the host and that reason. The media side is moving to the same scheme. It has failure reasons, a task, and a formatter that takes a language flag and produces "Cannot open X: reason" or "无法打开 X：reason". So the update check should probably reuse that formatter with two new tasks, checking for updates and downloading the update. The texts then match the rest of the application in both languages.

Only the host goes into the message, not the full feed URL. That gives "Cannot check for updates at 127.0.0.1: …" and "Cannot download the update from 127.0.0.1: …", with Chinese forms "无法在 … 检查更新：…" and "无法从 … 下载更新：…". The HTTP error reason has to carry the status code, as in "(HTTP 404)" and "(HTTP 503)". A server that accepts the connection and never answers must come out as "the connection timed out". It must not come out as whatever the reply says when the timer aborts it, so the abort from `feedTimeoutMs` has to map to the timeout reason. A feed that answers 200 but lacks our product is not a network failure at all. It keeps the existing "version info not found" text, and that text also needs its Chinese form.

After any check failure, the latest-version label must still show the no-version text, and "Update now" must stay hidden. After a failed download, the check button must be enabled again, and nothing may be left in the temporary directory. That matches what the oversized-installer case already demands, which already requires the check button to be enabled afterwards.

For tests, I update the 404 row to the new sentence. A data-driven failed-check test covers an unresolvable `.invalid` host, a closed local port from `freeTcpPort`, a 503 from the fake server, and a silent route with the feed timeout lowered to 500 ms. Each runs in English and in Chinese except the 503, which runs only in Chinese, with the language set per row because the choice is stored. Name resolution of an unknown host can be slow, so the wait for the error label gets a generous 10000 ms. A failed-download test lets the feed offer 1.10.0 and points `downloadBaseUrl` at a closed port. It answers Yes to the confirmation and checks the refused-connection sentence in both languages.

Other callers that show these texts, such as the conflict messages in the main window wiring, now switch with the UI language too. Their tests choose English or Chinese from the row name. That is separate work, but it follows the same rule: tests pick the language explicitly, so no run depends on a language stored by an earlier row.